When I pick a detected printer and press "Use Selected", the printer type box is sometimes left blank. This happens when the printer's type is the one the box had already chosen and its text was emptied afterwards. Choosing the same row should always show that type's name in the box. Otherwise the form looks as if no type was chosen, and the user has to pick it again by hand.

In `ButtonUseSelectedClick` I turn the row's number column into an index. When it is greater than 0 and no larger than the item count, I only call `SetItemIndex(number - 1)` on `_ComboBoxPrinterType` and then `LabeledEditNewNameChange`. If the box's choice is already that item but its text was emptied since, setting the same index probably does not refresh the text, so the box stays empty. `ApplyConnection` avoids this because it sets the index and then sets the text explicitly. It uses -1 when `IndexOf` finds no exact match and still shows the free text of the printer string.

The two places should behave the same way. I will add a private helper, `ShowPrinterType(index, text)`, which chooses the item (-1 for none) and then writes the text. `ApplyConnection` calls it with its computed type and the printer string. `ButtonUseSelectedClick` calls it with `number - 1` and that item's own string. I prefer this to a one-off `SetText` in the button handler because it keeps the "index then text" order, and the reason for it, in one commented spot. The bounds check and the later `LabeledEditNewNameChange` call stay as they are.

A test should choose a type, clear the box's text, then use a detected row with the same number and check that the box shows the name. It should also check that a row whose number is out of range leaves the box untouched.